The orders report prints 0.0 for Qty and 0.00 for Price whenever an order has no legs. That covers every IB order and any DXtrade order whose leg list is empty. A working limit order for 5 shares at 12.50 therefore looks like an empty order, and its real size is hidden. When there is no leg to read from, the table should fall back to the order's own quantity and limit price.

Right now orders_report takes the first leg when `o.legs` is set and not empty, and reads quantity and price from that leg. With no leg it hard-codes 0 for both. The order itself has `quantity` and `limitPrice` optionals, but the report never looks at them. IB orders come through order_from_ib without legs, so IB rows always show zeros. I'll choose the optional source first, the leg's field or the order's own field, and apply `value_or(0)` once. That keeps the existing rule that an absent number shows 0. I'm not merging the two sources field by field. A leg that exists but has no price should still print 0.00 and not borrow the order's limit price, because the leg is the thing being described. Non-finite values still go through number() and print as NaN, inf or -inf. The header comment stating the shared rules needs a sentence about this fallback.

Several tests pin their expectations to the old zeros and need updating. The report unit test's EURUSD row becomes 5.0 at 1.20, and the IB paper-account row becomes MSFT 5.0 at 12.50. The DXtrade commands test should add an order with an empty `legs` array, which raises the order count to 3 and adds a MSFT SELL row at 5.0 and 420.25. A table-driven unit test should cover these cases: a first leg that wins over the order fields, a leg without a price, empty legs, absent legs with a textual quantity, null legs, and IB orders with a limit price, a stop with an unset limit price, and non-finite values.